When the menu starts under Wayland, a warning appears on standard error. It comes from xkbcommon, which cannot read the compose file it was pointed at. The start-up speed-up that disables the compose table is only useful when SDL uses its X11 driver. It should stay in effect there, and Wayland sessions should start quietly with no spurious error output.

Right now StartVideo always sets XCOMPOSEFILE to /dev/null while SDL starts, along with LC_ALL=C. On X11 that is worthwhile, because Xlib's input method would otherwise parse thousands of lines of compose sequences. The Wayland driver behaves differently. It asks xkbcommon for a compose table when a keyboard's keymap arrives. xkbcommon honours XCOMPOSEFILE, fails to parse /dev/null, and complains on standard error. So the override should apply only when SDL will actually pick X11.

I'd rather predict the driver from the environment than call SDL before video is up. X11 is the first driver SDL tries when DISPLAY is set and non-empty, unless SDL_VIDEODRIVER names something else first. I'll take the first comma-separated entry of SDL_VIDEODRIVER and compare it to "x11" case-insensitively with SDL_strncasecmp, checking that the length is exactly 3. An unset or empty SDL_VIDEODRIVER counts as X11 when DISPLAY is set. ScopedVariable restores its variable on scope exit, so I'll wrap it in std::optional and emplace it only when the check passes. The locale override stays unconditional. This heuristic can probably be wrong if SDL's own driver order differs, which is worth a look. A test should cover these cases: DISPLAY unset, an empty SDL_VIDEODRIVER, "X11,wayland", "wayland,x11", and "x11foo".